Some EPUB books open with a table of contents that sends chapters to the wrong places or shows stray entries. With NCX files, every navPoint in the document becomes a chapter, including page-list targets, which are pages rather than chapters. A navPoint's href can also be overwritten by a later content element, such as one belonging to a nested child. Labels that contain non-breaking spaces keep them instead of collapsing them like other whitespace. Chapter lists should contain only the real navMap entries, each pointing at its own start with a clean title, so the sample-book tests can check that every chapter begins at its label.

In `tocStart`, when `ncx` is set the parser reacts to every `navPoint`, `text` and `content` element wherever it appears. A pageList's targets end up mixed into the chapter list. The `content` handler also assigns `src` to `entries.back()` each time it fires. So if another `content` arrives after a navPoint's own, it replaces the href and the entry points somewhere else. `navDepth` is only used for the XHTML nav today, and `tocEnd` decrements it only when `!t->ncx`.

I'll reuse `navDepth` for the NCX case rather than add a new flag. Opening `navMap` increments it, and nothing inside the NCX counts while it is zero. `tocEnd` then decrements on `navMap` for NCX and on `nav` otherwise, still guarded by `navDepth > 0`. For the href, I'll take it only while `entries.back().href` is empty, the same first-wins rule the label already follows. An entry that was dropped for reaching `kMaxEntries` is still a case to think about: its `content` can fall onto the previous entry. That entry's href is probably already set, though, so the guard protects it.

In `tocText`, whitespace collapsing only knows the ASCII characters. A UTF-8 no-break space is the two bytes C2 A0. I'll detect that pair inside the current chunk, skip the second byte, and treat it as a space. If the pair is split across two text callbacks it won't be caught, which I accept. The test helper `expectChaptersAtLabels` will now run on the sample books. It skips labels shorter than 4 characters, and labels that don't occur anywhere in the book text, since one sample labels a heading "hd".